When a watch cannot take the best path (the ostrel-watcher helper is missing, this user may not run it, it lacks its capabilities, the file system cannot be watched whole, and so on), the platform layer gives the front-ends a finished English sentence. The graphical front-end cannot translate that sentence into the user's language. The platform layer should report only which reason applies, plus the value that reason names. Each front-end should then put it into its own words. The command-line report should keep printing clear English lines for every reason, including a note when the watch has moved on to inotify.

Today `reportWatches` prints `outcome.note` directly, through `escaped`, as `ostrel: <root>: <note>`. That works only because the note is already a sentence. The helper source builds those sentences itself: "ostrel-watcher is not installed (path)", the long `kNotAMember` text about the group ostrel, "could not be started: " plus strerror, "ended at its start", and so on. The platform layer is now switching to a `WatchNote` that carries a `Reason`, a `detail` string and a `fellBack` flag. The graphical dialog gets its own localized `noteIn`. This report path therefore has nothing to print unless it builds the English text itself.

I'll add `watchNoteText(const platform::WatchNote&)` beside the existing `watchErrorText` and call it at the one print site. The `!outcome.note.empty()` guard still compiles, because `WatchNote` has `empty()` meaning reason is None. I'll keep the wording the helper used for the reasons where I have that old text, so command-line output doesn't drift. For the other reasons I'll write plain sentences that match the enum comments. The `detail` is used only where the enum says it names something: the helper's path for HelperMissing and HelperIncapable, strerror text for HelperNotStarted and HelperChannelFailed, and a system error code for HelperCannotWatch and FanotifyCannotWatch. For HelperIncapable I'll spell out the `setcap cap_sys_admin,cap_dac_read_search=ep <path>` fix, since `HelperSource::open` now fills the detail with the helper path. The GUI puts the same command in its text. I'll leave escaping to the call site, so an odd byte in a path or error text is still made visible.

When `fellBack` is set, the helper served the watch for a while before inotify took over. I'll append "; watching with inotify from now on" in that case, but only after a real reason. Reason None returns empty before the suffix can be added. The switch has no default, so the compiler can flag any reason added later. The function also needs a declaration wherever `watchErrorText` is declared, which still needs a look.

A test should check each reason's text, with and without `fellBack`. It should confirm that detail is substituted where expected and that None yields an empty string even when `fellBack` is set. It should also check that `reportWatches` prints the note line only for a non-empty note.